Several controller sources have include blocks that are out of alphabetical order. In this one, "Platform/UI/UIKeyCommands.h" sits at the top instead of in its sorted place among the other Platform/UI headers. The includes should be put back in sorted order so the blocks stay consistent, easier to scan, and quieter in future diffs.

Right now the include block after the file's own header starts with "Platform/UI/UIKeyCommands.h", ahead of "AppDelegate/AppDelegate.h". That breaks the path-sorted order the rest of the block follows. Its correct slot is after "Platform/UI/UIImage.h" and before "Platform/UI/UITextInput.h". I am only moving the line. No include is added or dropped, so what gets compiled stays the same. I am leaving the file's own header first, as it is everywhere in these files, and I am not touching later system or Qt includes.

The same drift shows up in sibling controllers. Besides UIKeyCommands.h, BXHomeImages.h and BXBorderButton.h are also misplaced there. I will re-sort those too instead of patching only this file, and it is probably worth a quick check of the other controllers. Hand-sorting is fine, but a formatter with include sorting turned on would stop this coming back. It needs no behavioral test. A successful build, plus a lint or formatter check on include order if there is one, is enough.